The sources are formatted by hand and inconsistently. Trailing comments are padded into wide columns in some places, long argument lists wrap at a shorter width than elsewhere, and continued string literals sit on their own indented lines. Bring every file into one mechanical house style, so that later diffs show real changes and not layout noise. Behaviour must not change.

In the ConfigDifference struct, the trailing comments on the Field enumerators, on line and on sent/held are pushed out with extra spaces to line up in columns. Other files have the same problem in different forms. Some argument lists wrap well before the limit that other lines already use. The CLI option lambdas are crammed inline, and string literal concatenations start on a new line after the `=`. I'm applying one formatter configuration across the tree rather than hand-fixing each spot, so the style stays enforceable. In this header that means narrowing the enumerators' comment column to two spaces after the longest enumerator, and leaving the other trailing comments two spaces after the code.

The changes are whitespace only. I leave every identifier, default value, comment text and the defaulted operator== as they are. The other files only re-wrap too: the ExitCodes and Targets texts and the test's INI content keep the same characters. The existing tests should pass unchanged. The only things worth checking are that the build still succeeds and that a second formatting run changes nothing.